The profile-window tests read the keyboard's state and the window's state too early. Profile switches, the manager dialog's Apply/OK and the profile menu's items now hand their keyboard traffic to a background keyboard worker. The tests check the keyboard's current profile, the commands sent, the chosen profile button and the lighting model's edited profile straight after the triggering action, before that work is finished. This makes them flaky or wrong. Each check should see the settled result of the action it follows, so the tests go on proving real behaviour instead of a race.

Today each test in ProfileWindowsTest fires an action and asserts at once. It calls window->OnCommand(9002), dialog.OnApply() or dialog.accept(), or triggers a profile-menu action, and then reads KeyboardProfile(), counts entries in Commands(), or checks the dialog's CheckedRow. ExpectWindowFollows already polls with QTest::qWaitFor until the profile button is Chosen. After that it checks every button and the lighting model's editedProfile right away.

The cause is that keyboard reads and writes now run on a keyboard worker rather than inline. The window's jobs can still be running or queued when control returns to the test. So the switch may not have reached the fake keyboard yet, Commands() may be missing the reads or writes, and the lighting panel's read-back of the new profile may not have updated editedProfile. A button can turn Chosen before that read-back ends.

The shared fixture is gaining a WaitForKeyboard helper. It asserts that window->Jobs().Busy() goes false within a qWaitFor bound, and the fixture's setup already calls it after the attach. I will use that helper here and not write condition-specific waits. Polling for KeyboardProfile() to equal the expected value would not work for the negative cases. When the user answers kNo, or a fourth row is refused, or the default menu item is chosen, the expected outcome is that nothing changes. A condition wait would pass at once, before any stray write could land. Waiting until the worker is idle is the only way to show that "no command 4 was sent" is true and not just early. The update-dialog and lighting-panel tests follow the same pattern, so these tests stay consistent with them.

I will place the wait after every action whose effect goes through the worker and before the assertions that depend on it:
- the two OnCommand switches in the unapplied-changes test, so both the silent switch and the refused one are checked once settled;
- the OnApply with no row checked, where the counts of commands 4 and 7 need the full reload to be done;
- accept() before the settings and switch checks;
- the refused beyond-third-row apply;
- both menu triggers.

In ExpectWindowFollows I will wait after the Chosen poll, because the editedProfile check depends on the panel's read-back, which finishes later than the button update.

One edge case is ordering with keyboard.Requests(). It clears the recorded requests, so it must still come before the action and not after the wait. The placement keeps that. Another is that prompts are shown on the GUI side, so the prompt assertions stay where they are. Waiting before them costs nothing. The helper asserts on timeout, so a hung worker fails clearly, though the test's later assertions still run afterwards and read stale state.

The tests should keep pinning the same facts, but deterministically:
- a switch without changes asks nothing and moves the keyboard to profile 1, and the manager's list follows;
- answering no to the prompt leaves profile 0;
- an apply with no checked row writes no state block and reads three key maps, shown as 21 command-7 entries;
- OK writes the row count and the paths;
- a checked row beyond the third is refused;
- the menu's third item switches to profile 2 and the rebuilt menu checks it, while the default item sends no command 4.